The search activity spinner sits on the map just to the right of the search field, so it reads as floating map chrome rather than as belonging to the search. It also pushes the status label further right than it needs to go. The spinner should appear inside the search field at its trailing end, before the clear button. Typed text must not run under it, and clicks on it must still reach the field.

Today `MainViewLayout::make` places `out.spinner` as a 20-point square starting `kContainerMargin` past `out.searchBar.right()`, vertically centred on the bar. `statusLeftLimit` is then taken from `out.spinner.right()` plus a margin, so the status label also has to clear the spinner. I want the spinner inside the field instead. It should be right-aligned at `searchBar.right()` minus an inset that leaves room for the clear button, and keep the same vertical centring. The side length and the inset become constants in the header, so the view controller can use the side when it sets text margins. Once the spinner no longer sticks out past the field, the status label's left limit should come from the field's right edge, not the spinner's.

Other code has to change as well. The field's right text margin must grow by about the spinner width plus some padding, so text doesn't slide under it. The spinner widget should be transparent to mouse events, because it now lies over the field and a click there belongs to the field. The 30-point inset is my guess at the clear button's width, and it probably needs checking visually. A test should pin down that the spinner lies wholly within `searchBar`, that its right edge sits the inset from the bar's right, and that the status label's left limit depends only on the bar.